Opening a file from the app launches its program with no chosen working folder. So a program that looks for companion files beside the file it opens may not find them. We need a way to open a named file in a given folder so that the program starts in that folder, and the test platform has to support it too.

Today the Platform interface has only ShellOpen. It takes one target string, either a local path or an address, and the Qt side hands it to QDesktopServices::openUrl. Nothing there lets the caller choose the working folder of the started program. So I'm adding a pure virtual ShellOpenIn(file, folder) to Platform. The Qt version joins the two names, returns false when the result is not a regular file, and tries xdg-open through QProcess::startDetached with the folder as the working directory. If no opener is found, or startDetached fails, it falls back to openUrl. That fallback cannot set the folder, but it still opens the file.

Every implementation has to override the new pure virtual, so FakePlatform needs one. It mirrors the ShellOpen fake: it records each call's file and folder as a pair in openedIn, keeping the Shift-JIS strings as given, and returns the same shellOpenResult flag. I'm using a separate vector rather than folding these calls into opened, so tests can tell which entry point was used. Tests should check the exact file/folder pair the caller passes and that a false result reaches the caller. Callers that should open in a folder still need a look to move them off ShellOpen.